Pressing Escape during a "mask all" run over many small sprites should stop the run promptly, yet it seems the key can go unanswered until the whole batch is done. Small files never get far enough through a scan to give the window a chance to see the key. The run should stop within a file or two of Escape being pressed, whatever the sprite size. It should leave the buttons as after any cancel, with no sound. Separately, when one file in a batch cannot be loaded, the user is asked once whether to see the debug file. Saying no opens nothing, and the log on disk should still name the failure.

The masking run refreshes the window and takes input only at refresh points, and those come from the count of scanned pixels. A 20 by 20 sprite, counted as 21 by 21 pixels, probably never reaches one. In a batch of thousands of such files, Escape may therefore wait in the queue until the end, while cmdCancel stays enabled and nothing else changes. Cancel works for big files, as the third-file test shows, but it needs a test that does not depend on sprite size. I plan to have the batch loop give the event loop one turn per file as well as at the pixel refresh points. That is cheaper and clearer than lowering the pixel interval so that tiny sprites hit it, which would slow large scans by repainting far more often.

The test I write uses 5000 copies of a single tiny.bmp with chkPromptOverwrite off, so no dialog gets in the way. A zero-delay single-shot timer sends Escape to the shown window, then cmdMaskAll is clicked. After the click returns, I read the number in lblFileStat. It has to be at least 1 and at most 3, which shows the key was seen within a file or two and the batch did not run on. CancelRun must be set. desk.sounds must stay empty, cmdMaskAll enabled and cmdCancel disabled, the same as the third-file cancel ends. The window has to be exposed first, or the key may not arrive.

I also tighten maskAllEndToEnd. With one damaged file in the batch, the scripted desktop answers No. Exactly one message should come up, with the text "An error has occured! Do you wish to see the debug file?". debug.dat in the sandbox data folder should contain "Can't load", and nothing should be opened. The existing checks that the other files are unchanged and that no damaged_mask.bmp is written stay as they are.